The sound scene event reported when a program's action runs is named in a way that no longer fits its meaning. The timeline also has a one-line helper for "is a resident driver loaded" that duplicates a plain pointer check. Both names should be made clearer, and behaviour must not change.

The front end subscribes to sound scene events. It forwards the action-taken kind to main_action_observer when the program is main. In the mono beeper callback it sends samples to audio_output only when the timeline has no resident driver, because a resident driver already mixes the beeper into the stereo blocks. I am renaming the enum value to action_done and having callers test timeline->resident == nullptr directly. The event fires when the action has completed, so the new name matches that. The pointer check reads plainly and matches how the test already checks timeline->runtime against nullptr.

has_resident() probably only wraps the resident pointer. I still need to confirm that before dropping it, so the beeper routing stays exactly the same. Every use of action_taken must move to the new name, including the events logger and the enum declaration. The front-end test should assert that resident is nullptr when no assets are loaded. Logged event lines should keep their format.